When the device's storage is full and the customer picks a topic, the choice cannot be saved, yet the app sends it anyway or leaves it looking like it is still sending. A drop or restart then loses it, because nothing is left to send it again. Instead, the customer's own row of the choice should show as failed, with its resend. Nothing of the choice should go out until that resend, which should deliver it once.

Right now `sendTopicChoice` wraps the choice row, the queued record, the follow-ups and `saveTopicChoiceItems` in `runInTransaction`, but it ignores the result and always calls `sendQueuedNow(choice)`. On a full disk that commit fails, so the choice may go out with no queued copy behind it, and its rows say "sending" with nothing to resend them. Texts already check the transaction's result in `queueTextMessage`. File sends and upload replies are getting the same check through a shared `keptOrShownFailed(kept, tempChatIds)`. The topic choice should use that helper too, rather than setting `isFailed` by hand in yet another way.

So I take `kept` from the transaction. When it is false, I gather the customer's own rows. One is `firstId`, unless the first type is `welcomeMessage`: in that case the row went through `storeSentWelcomeRow` and is never appended, so it has no resend. The other is the topic name follow-up's `tempChatId` when `topicNameFollowUp_` is set. That row must still be appended so there is something to show failed, and its resend is the topic's name, which then opens the conversation. Both follow-up members are reset so nothing of the choice goes out later by that route. `sendQueuedNow` runs only when `kept` is true. A test should fill the disk with the hub down, choose a topic, and check three things: nothing goes out, the topic's name is shown failed, and its resend delivers it exactly once once there is room.